The "keep in front" setting is not applied when the program starts. A user who turns it on and restarts finds the window no longer stays above other windows. The saved preference should take effect on the window at startup, just as the saved position and size already do.

The startup path already reads the saved settings and places the window: the existing test saves window_pos and window_size, runs ui::Program::start(), and sees pos() and size() match. The keep_in_front value is probably stored in the same settings struct but not turned into the window's stay-on-top flag at startup. I still need to look at where start() applies geometry and set Qt::WindowStaysOnTopHint there from keep_in_front. Changing window flags on an existing Qt widget can hide it and reset its geometry. So I will probably set the flag before the window is positioned and shown, and not after.

For the test I am extending the moved-and-resized case rather than writing a new one. I set keep_in_front = 1 before save_settings and expect windowFlags() to carry WindowStaysOnTopHint. The existing checks that position and size are still (30, 40) and 700×500 stay in place. They also catch any geometry loss from changing the flags.